Error handling for QdxError is written out by hand in many places: a try block, then a catch that logs or shows the error and returns a fallback. The copies have started to drift. The updater's CheckUpdateEXE should report failures through the same shared path as every other routine, keeping its current results.

Today CheckUpdateEXE wraps its body in a try block after building the source, local and backup paths. The body checks the source file, copies it and writes the log lines. A QdxError is caught, passed to LogError with kProcedure, and the function returns false. Other callers follow the same pattern: the QR code generator, SaveLocalData, the slip print and preview code, the numbering draw and runBackup. The trap helpers in core/trap.h (trapped and trappedLogged) take a procedure name, a callable and a fallback value, so I'll route this function through trappedLogged.

The lambda has to return bool on every path. The early "Not Found" branch and the final true both already return bool, so they fit. The fallback is false, which matches the old catch. I include core/trap.h. The result should be unchanged: a thrown QdxError is still logged under kProcedure and gives false. I'll keep the try/catch blocks that do something other than log and return, such as retries and rollbacks, and add comments saying why. A test should make the copy throw and check that false is returned and one error is logged under kProcedure.